Opening a file deep under a folder that does not exist, as a damaged script's path might be, is slow. The search for archive files standing in for folders keeps trying every level below the missing folder, so cost grows with the square of the depth. It should stop at the missing folder.

Today FindArchiveForPath walks the requested path one folder at a time. For each folder it builds the archive name (folder, '.', extension) and asks ArchiveFileFor, which calls FindPathIgnoringCase. When no archive turns up, it bumps g_openAttempts and moves to the next level. Each lookup resolves the whole prefix case-insensitively through the recursive Find, so below a missing folder every level repeats a walk that fails at the same point. A missing folder holds neither archives nor the file, so once the folder that would hold the archive is known to be missing, the walk can return -1.

I could stat the folder separately in FindArchiveForPath, but that redoes the case-insensitive walk. Find already learns the answer when its parent lookup succeeds. So I am giving FindPathIgnoringCase and Find an optional out-flag, defaulting to nullptr so other callers stay as they are. It is cleared on entry, which covers the early return when Absolute comes back empty. It is set when the exact path stats, and set right after the parent resolves, before the ".." branch. The test should read a path 200 levels under "a/missing" and check that it adds no more open attempts than the existing folder count. A benchmark should cover a 100-deep missing path.